The wizard tests check navigation and file handling, but nothing confirms that the PDF open edit and the Word save edit carry the settings the main form's resource gives them: dialog filter, default extension and browse-button style. A broken resource load would go unnoticed. These settings should be pinned by a test.

The fixture builds `form` and the tests drive it through steps, names and missing files. Nothing reads back how `pdfFileOpenEdit` and `docFileSaveEdit` are configured. If the resource stops setting `Filter`, `DefaultExt` or the custom button style, the dialogs offer the wrong files and no test fails. The edit class may also not yet expose the button style as something a test can read, such as `CustomButtonsStyle()`. That part of the code still needs a look and may need a small accessor.

I add one focused test that compares each value exactly as the resource states it. I do not assert a tidied form of the values. The two default extensions differ in shape: "pdf" has no dot and ".doc" has a leading dot. The test keeps both literally so that any normalising during loading shows up. The two styles also differ: `ubsFlat` for the open edit and `ubsWin40` for the save edit. Checking both catches a shared default being applied to the two controls by mistake.